When a copy run writes to a removable medium, the file operations resolve the target by its full path every time. If the stick is pulled or swapped mid-run, the same mount path can point at another device or the system disk. Folders, copied files and removals could then land somewhere the user never picked. Writes to a medium should stay on the medium that was opened at the start. A path that now leads elsewhere should fail, not be followed.

Today CopyFileAtomic, MakeDirectoriesBelow and RemoveRegularFile take plain paths and hand them to stat, lstat, mkdir and unlink. Each call resolves the whole path from the top again. MakeDirectoriesBelow checks that root is a directory and then walks one name at a time with lstat and mkdir. If the mount under root changes, nothing ties the later steps to the directory it checked first. An OpenDirectory already holds a descriptor (O_PATH, O_NOFOLLOW) on a root. I want these functions to reach their paths from that descriptor instead.

So each of the three gets an optional trailing std::shared_ptr<const OpenDirectory> below, defaulting to nullptr so existing callers keep today's behaviour. When it is given, I turn the path into a name relative to the held root with a new OpenDirectory::Below. That fails with EINVAL for anything outside the root or containing "." or "..". Then I use fstatat, mkdirat and unlinkat on the held fd. For CopyFileAtomic the held root applies to the target only, so AtomicFile has to take it too. The root itself is rejected as a target with EINVAL. RemoveRegularFile on the root reports EISDIR. MakeDirectoriesBelow treats an empty relative path as ".". The header comment has to state the rule once, plus the target-only note.

The callers in the copy engine need to pass the held drive root when they work on a medium. Directory listing should also open from it. Tests should pin down that a path outside the held root, or one going through "..", fails with EINVAL. They should also check that a symlink planted below the root is not followed, and that passing nullptr behaves as before.